Impulse Tracker modules play without their instrument envelopes, and their note-cut and note-fade cells are handled wrongly: a cut is played as a key-off, and a fade is dropped. IT songs should play with their envelopes and honour all three note events.

Today `EngineNote` folds every cut or off into `kKeyOffNote`. That is fine without envelopes, because a key-off silences the note at once. It sends anything else outside 1..120, including IT's note fade, to 0. `PlaysInstrumentEnvelopes` shuts out S3M and IT by format.

The channel now has a pitch envelope, fading, and the IT volume chain, so IT can take its envelopes and its note events. For IT notes above 120, I keep note off as `kKeyOffNote`, pass `kNoteCut` through as itself, and turn any other value into `kNoteFade`. Every other format keeps the old folding. I ask the module's `FRules.Envelopes` instead of checking the format, because a format check cannot tell IT's sample mode, which has no envelopes, from its instrument mode. The reader can set the style to None for sample mode. I still need to confirm that the channel acts on `kNoteCut` and `kNoteFade` as their own values.

The format-gate test should expect IT's fade and cut to pass through unchanged. It should also assign `kItRules` and `kS3mRules` to the modules before asking `PlaysInstrumentEnvelopes`, expecting true for IT and false for S3M.